In a customer browse, pressing the mouse on a column header and then dragging it down into the rows leaves the header painted as pressed. Letting go down there can also count as a header click and reset the browse. The header should look pressed only while the mouse is over it. A release away from the header should sort nothing, so the next real click on that column reverses its order as expected.

At the moment ListBox::paintEvent fills the header rect with the palette's Dark colour whenever pressedHeader_ matches the column and no drag is in progress. It does not check where the mouse is, so the pressed look stays after the pointer leaves the header. On the sorting side, Sorvex::TakeListEvent posts ResetBrowse to the owner after every LeftUp on a browse (LISTTYPE == 1). It clears *RFILESEQON only when RVIEWORDER is set and nonzero. So a release that sorted nothing, on a row or on a refused header, still makes the owner reset. I will limit the painted look to the case where move_ reports the pointer on header row 0 in the pressed column. I will also add a sortedNow_ member. TakeListEvent clears it before HandleListEvent, and SortOnColumn sets it. The reset then follows only a click that really sorted, and *RFILESEQON is cleared whenever it exists. Deriving "did it sort" from the event's coordinates would duplicate the handler's refusal logic, so a flag set by the sort itself is more direct.

The test presses City's header and grabs the viewport. It checks that the pixel at the header's top-left corner, offset by 2, changes colour. It then moves to a cell in row 4 and checks that the colour is back to plain, and releases there. A following clickHeader on column 4 must flip Postal from ">" to "<". That proves the off-header release left the sort direction alone.